Saving a tag checks first whether the file exists and only then opens it. The two steps can disagree if the file appears or vanishes in between, and a name that cannot be opened for some other reason gets no clear answer. Saving should open the file it finds and create a new one only when the name truly leads nowhere. It must never create a file behind a dangling link or in a missing folder. A rebuild should also refuse to replace a file that another program changed after we read it, and should keep the file's owner.

Today `SaveToFile` asks `platform::FileExists(target)` and picks a branch from the answer. If the file seems missing, it opens with O_CREAT|O_EXCL. Otherwise it opens O_RDWR and takes an exclusive lock, or falls back to a shared one. `RemoveID3v2TagFromFile` and `LoadFromFile` make the same existence check before their open. The check is a separate look at the file system, so its answer can already be stale when the open runs. It also adds nothing the open's own errno does not say. I want one source of truth: try O_RDWR first. Only if that fails with ENOENT do I try the exclusive create, and any other failure returns ID3V2LIBRARY_ERROR_OPENING_FILE.

The edge cases follow from that order. A dangling symlink fails the plain open with ENOENT. The O_EXCL create then fails too, because O_EXCL refuses an existing name even when it is a link, so nothing appears at the link's target. That holds only if `ResolveLinks` leaves a dangling link as the link's own path, which I probably can rely on but should confirm. A path inside a missing folder gives ENOENT twice and is refused. For `RemoveID3v2TagFromFile` and `LoadFromFile`, the failed open alone is enough, so I drop the existence checks there and the `FileUtil.h` include from this file.

The second problem is in `RebuildFile`. It takes a bare descriptor and calls `fstat` when the rebuild starts. It passes that status to `safefile::RewriteBeside`, which checks it before the rename. The status therefore describes the file as it is at rebuild time, not as it was when we read the old tag. If another program changed the file in between, the check compares against the changed state and lets the rename through. `TFileStream` now keeps the status from `Open` through `OpenedStatus()`, and it clears it once the stream writes or truncates. So `RebuildFile` should take the `TFileStream` itself. It uses the opened status when there is one and falls back to `fstat` on `Handle()` otherwise. The remaining size, `st.st_size - Offset`, then matches what the tag code saw, and the stream's size is now cached from the open as well.

That signature change spreads. `SaveToStreamImpl` takes `TFileStream*` in place of `int FileHandle`, and its header declaration changes to match. `SaveToFile` passes `&file`, and `SaveToStream` passes nullptr where it used to pass -1. The rebuild branch is only reached when not in memory, but a missing file pointer there should return ID3V2LIBRARY_ERROR_WRITING_FILE rather than dereference null. `RemoveID3v2TagFromFile` passes `file` directly. `CopyRange` and `RewriteBeside` still want descriptors, so they get `Source.Handle()`.

Ownership is handled beside the copy. `CreateLockedCopy` now reports the status of the copy it made. `RewriteBeside` calls `fchown` only when that uid or gid differs from the original's. A process that already owns both makes no call, and a privileged one can still hand the copy back to another user or group.

Tests should pin down each piece. Saving through a dangling link returns 4, and the link's target still does not exist afterwards. Saving into a folder that does not exist also returns 4. When running as root, a rebuild must produce a new inode and keep the uid and gid. That should hold for a foreign owner, a foreign user only, a foreign group only, and our own owner. The existing placement tests should keep passing, including saving to a fresh name, saving to a directory, and saving to a fifo.